Today the ppdev bridge code does the doorbell handshake and the read counting by hand, poking the shared port state directly. Any other client of the bridge would have to copy that protocol. The shared port core should own both operations so that every client follows the protocol the same way.

Right now the ppdev backend's Ring loads helperState. If the helper is HELPER_SLEEPING, it CASes it to HELPER_AWAKE, bumps doorbell and wakes the futex. PpdevRead bumps reads and stores lastReadTicks inline. That handshake is the bridge protocol described in portstate.h, and it lives in one backend's statics, so a second client would have to copy it and could get the order wrong.

I'll add PortStateNoteRead and PortStateRing to the port core header next to the journal copy. Ring returns true only when this caller won the CAS and has bumped doorbell. The futex wake stays with the caller, since it is platform-specific (UnixFutexWake), so the core stays free of OS calls. Only the caller that won the CAS wakes the helper, even when several race to ring. The label helpers move from SimPortState to PortState too. A test should pin down that ringing an awake helper returns false and leaves doorbell alone, and that ringing a sleeping one returns true exactly once, flips the state and bumps doorbell by one.